When a publish server accepts the RTMP connection but then refuses the media description (SetMediaType fails), the publisher treats this differently from a server it cannot reach. The connection counts as a success and the retry backoff starts over, so a server that always refuses is retried without growing delays. The failure is also probably reported to the client on every round. A refused media description should count as a failed connection attempt, with the same backoff, the same report-once behaviour, the same "_Plenova_ SetMediaType() Failed!" message and code, and the same port choice as other connect failures.

Right now `SendStep` calls `Connect`, and as soon as it succeeds it sets `m_attempt` back to 0 and clears `m_announced`. The media description goes out later, in a separate step. When `SetMediaType` fails there, the existing test shows the result: `Step()` returns a flat 500, the state becomes `kReconnecting`, the handle is released, and a "SetMediaType() Failed!…#2" message is posted. Because the attempt counter was already reset at connect time, each refused round starts the schedule over. A server that takes the connection and always refuses the media therefore never backs off. It probably produces a fresh client message every time, and it does not follow the port progression that real connect failures use.

The fix is to move the announcement into the connect sequence. After `Connect` succeeds I read `m_settings.sps_pps_len` under `m_mutex`. If parameter sets exist, I call `Announce()` right away. If that fails, I call `Disconnect()` and return `ScheduleRetry(now, {"_Plenova_ SetMediaType() Failed!", kMessageSetMediaTypeFailed})`, the same path GetFME, Initialize, SetLocalIP and Start failures take. `m_attempt = 0` moves to after a successful announce, so only a connection that actually accepts the media resets the backoff.

I considered a smaller change: leave the later announce path in place and just stop resetting `m_attempt` until it succeeds. I don't like it, because two code paths would then schedule reconnects with different delays and reporting. Routing the refusal through `ScheduleRetry` gives it the existing backoff, the report-once logic and the port choice without duplicating any of them.

There is one edge case. If the encoder has not produced SPS/PPS yet, there is nothing to announce. In that case I keep the existing behaviour: `m_announced` stays false and the description goes out once the sets arrive. A refusal at that later point still goes through the old route, which I need to check still behaves sensibly. I also need to check that `Announce()` sets `m_announced` itself, so the later step does not send a second `SetMediaType`. Reading the settings under the lock matters because another thread probably writes them.

For tests, the dedicated `ARefusedAnnouncementDropsTheConnectionAndTriesAgain` case goes away. SetMediaType becomes another instance in the parameterised `RtmpRetryTest`, with its own script flag, its message text and code 2. That pins down backoff, a single report, port binding and the later "RTMP publishing" message. The shared test currently expects exactly one `SetMediaType` call after recovery. That no longer holds for this instance, because the failed tries also call it. So the test should record the call count before the successful step and expect exactly one more. This still catches a double announcement on the successful connect.